When trevalo-bench is started with an `--echo-port` that another process already holds, it does not fail cleanly. It should exit with a non-zero code and print "echo server cannot listen" on stderr. It should write nothing to stdout and leave no bench.json or bench.lock in the `--dir` directory, so discovery and the lock are not left stale.

Today the bench probably announces itself before it knows its echo server is actually listening. It likely writes bench.json, takes bench.lock, or prints something to stdout first. If the listen call on the requested `--echo-port` then fails, clients may find a bench that cannot answer, and a leftover lock may block the next start. That needs a look in the bench startup code. I want the echo server bound first, or at least its failure checked, before anything is published. On failure the bench prints "echo server cannot listen" to stderr, exits non-zero, and removes or never creates bench.json and bench.lock. If the lock is taken before the bind, it has to be released on that error path; taking it afterward would also work, but that could change how two racing instances behave, so I need to check the ordering.

For the test, I occupy a port with a QTcpServer on LocalHost, using port 0 so the OS picks a free one. I then run trevalo-bench with `--dir` set to a QTemporaryDir and `--echo-port` set to that port. The test pins down that the process finishes within 5000 ms, exits non-zero, has the message on stderr, has empty stdout, and leaves neither file behind.